The comment in the controller test about a modal show whose handler fails says the modal loop never runs. That no longer describes the expected behaviour, and readers will misunderstand why the host gets "cancelled". The comment should give the real reason.

The test makes the form's show handler raise "show failed". It checks that the error is reported to the host and not thrown, then hides the form and calls ShowFormModal. It expects mrCancel, a second reported error, and the form hidden afterwards. The current comment says a failing modal show never runs its loop, which is why the host hears "cancelled". As I read the intended behaviour, the failure is reported and the modal loop is probably still entered. Nothing in the test closes the form or sets a result inside that loop, so it ends with mrCancel. The comment should say that: the failing handler is reported, and with no one to act in the loop the host hears "cancelled".

None of the assertions change. The return value, the error count of 2 and the visibility check after the call all stay as they are. Only the explanation moves to the real cause.

Separately, the code converter test no longer calls Dialogs().Reset() in its TearDown. The shared UiTest teardown probably handles that reset now, but I still need to check that before relying on it.